Several tournament source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some array initializers are not column-aligned. A formatting check or a fresh format run reports these files as dirty. That noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is the WaitFor call in ConnectionsThatDoNotMatchTheLobbyAreClosed. Its 3000 timeout argument has been pushed onto its own continuation line, where the formatter would break right after EXPECT_TRUE( and keep the whole WaitFor call on one line. The second is the fuzz test. There the moves array is not column-aligned the way clang-format aligns a wrapped brace initializer, and the TournamentFrame call with the random move index is split across arguments instead of being broken after the assignment.

I will simply apply the formatter output rather than hand-tuning the wraps. Hand edits tend to drift again, and the sibling files (the game fuzz test, the fixture, the lobby test and TournamentService) need the same treatment so the whole group comes out clean in one pass. Nothing about the logic moves. The same moves array contents, the same 3000 ms wait, the same burst and frame loops, and the same random mutations remain. So no new test is needed. The existing TournamentTables and TournamentTablesFuzz tests should still build and pass unchanged, and a format check over these files should report nothing. The one thing to watch is that alignment padding lands only in whitespace, never inside a string literal such as "o  12  -12", whose spaces must stay exactly as they are.